Entry currently exposes siteName, url, userName and encryptedPassword as public data members. Any caller can overwrite or read them directly, and nothing keeps the stored fields consistent with the entry's own handling of its password and Wipe. The fields should be reached only through the entry's own interface, so that Entry controls its state. All tests that build or inspect entries have to keep working against that interface.

This test file, which covers saving and loading (including two concurrent savers), builds entries by assigning entry->siteName, url and userName directly. It then reads those members back, both in Snapshot and in the check that counts which sites survived. Once the members become private, the file stops compiling. So each assignment becomes SetSiteName, SetUrl or SetUserName, and each read goes through SiteName(), Url() or UserName(). SetPassword and Password(store.Key()) stay as they are.

The getters appear to return a view rather than a std::string, since the other files wrap them in std::string(...). I do the same where the result goes into the multiset<std::string> and where I build the expected "pw " + name text. A std::string operator+ with a view probably won't pick the overload I want. In Snapshot the values go into emplace_back for Plain, and I expect they convert if Plain holds strings, but that still needs a compile check. The test's behaviour does not change: saved and loaded entries must still match, and no site may be lost when two savers take turns. The other test files get the same rewrite, except that one builds its entry through a constructor and one builds an entry field by field instead of copying one.